The benchmark table for the recording path reports only wall-clock figures per case: frames, seconds, fps, speed versus real time, and peak memory, with ffmpeg's numbers next to them. On a loaded or shared machine, wall time says little about how much work the encoder actually does, and there is no way to tell whether both threads are busy or one is waiting on the other. I want each row to also show how much processor time the run used, and the real-time ratio computed against that time, so runs can be compared regardless of machine load.

Right now `main` measures each case with `std::chrono::steady_clock` around `SairokuRun`, divides the frame count by 30 to get the seconds of real content, and prints fps and `real / t` beside `PeakKiB()`. There is a `getrusage(RUSAGE_SELF, ...)` call already, used for peak memory, so the process's user and system CPU time is available from the same source. Nothing reports it yet, and that is the gap: elapsed time mixes in scheduling noise and waiting between the threads.

I'll add a small helper next to `PeakKiB` that sums `ru_utime` and `ru_stime`, seconds plus microseconds, into a double. `RUSAGE_SELF` covers all threads of the process, which is what I want here, since the work is split across two threads. I take a reading just before the steady-clock start and one just after the elapsed time is computed, and subtract them, so earlier cases and setup don't count. A cumulative per-process counter with a delta is simpler than per-thread clocks, and it matches how the wall time is bracketed. From the delta I get `cpu_s` and `x_cpu = real / cpu`. Two fully busy cores would make the wall-clock ratio at most about twice `x_cpu`. I'll say so in a comment by the header.

The header and row format strings both need the two new columns, placed before `peak_MB`, with widths that line up. The ffmpeg half after the `|` stays as it is. Dividing by `cpu` could misbehave if a case finishes with almost no CPU time, but every real case encodes frames, so that's unlikely to matter. A check should confirm the columns line up, that `cpu_s` stays below roughly twice `seconds`, and that `x_cpu` equals `real / cpu_s` for each row.